When a demo replay is set to stop on Escape, a quick tap of Escape that starts and ends between two frames is missed, so the replay keeps running. A controller gives no way to stop it at all. Any Escape press, however brief, and the controller's B button should both end the replay.

Right now DemoPlayer::Yield only checks in_.KeyDown(VK_ESCAPE) for Escape, which tells me whether Escape is held at the moment of the check. A press and release that both fall inside one frame never shows up as held, so the player taps Escape and nothing happens. There is also no path for a gamepad. The input layer has TakeInput, which drains a queue of input names. Draining it catches presses that happened since the last frame, even if they are already released. I keep the KeyDown check because holding Escape should still work. Then I pull entries until one matches "key:Escape" or "pad:b", or until the queue is empty.

One edge case: draining the queue throws away other queued input. That probably does no harm during a replay, since the replay supplies its own input, but I should confirm. The scan stops at the first match. I also update the StopOnEscape comment to mention B. Tests should cover three things: a queued "key:Escape" ends the replay even with no key held, "pad:b" does the same, and other entries do not.